The Find All measurement in this benchmark tool waits after the click until the result list's scroll bar has kept the same range for seconds, then reports a "time to lay out its last row". That wait adds several seconds to every run. It also keeps the repaint counter running, so the repaint count and longest gap cover the idle settling time and not only the Find All itself. I want the report to cover the click up to the list being shown and nothing after it, with the help text and printed output matching.

Right now PrintOneFindAll times the click through processEvents and then stops the timer. It leaves the repaint event filter installed, though. It then spins processEvents until the list view's vertical scroll bar maximum has gone unchanged for three seconds, and records the time of the last change as "laid_out". Only after that does it remove the filter and print, including a line about laying out the last row. So every run pays at least three idle seconds. The repaint count and longest gap take in whatever happens during that settling loop, which muddies the figures that measure responsiveness during the search itself.

I'm dropping the layout phase entirely rather than tightening the wait. A stability heuristic on a scroll bar range is fragile, because any fixed quiet period is a guess. The list probably no longer lays rows out in growing batches anyway, which would leave the number meaningless. So I remove the event filter immediately after the timing stops and take the timing and repaint stats at the same moment. I still fetch the FindAllList's item view, because the row count printout needs it. The QScrollBar include goes, since nothing else uses it, and the header comment loses its mention of the last-row layout time.

The remaining outputs are the time to the list shown, the repaints and longest gap, the box's note, the row count and the peak memory. A check should confirm that the "find all list:" line is gone. It should also confirm that the repaint numbers now stop at the moment the list is shown, not at the end of a settling period. Any scripts that parse this output will probably need a look.